Running a render with --stats tells me each frame's time and how many points were placed and drawn. It does not tell me which animated parameters the effect actually read through the AEGP stream calls, how many keyframes each one had, or whether it sampled the stream or fell back to the parameter's own value. That makes it hard to check that keyframes in a scene file reach the plugin. I want --stats to also list, under each frame's line, every stream read in that frame. When a scene chains several effects, each entry should say which effect it came from.

Today runRender collects milliseconds, placed and drawn across all effect sessions for a frame. With options.stats set, it prints one line built with printed(). The per-frame leak check looks at the host ledger's suites, lockedHandles, worlds, checkouts, preRenderBlocks and invalidCalls. It has no report on stream reads. The host now records them in the render result as a vector of minihost::StreamRead, each holding a paramIndex, a keyframe count and a valuesRead count. The ledger also tracks effects, streams and streamValues, and the warning ignores all three, so a leaked stream handle would pass without comment.

I'll add a free function, streamReadLines(host, reads, effectNumber), and declare it in the header so tests can call it directly instead of scraping stdout. It looks up each read's name in host.paramDefs by paramIndex. I use .at() so a bad index throws instead of reading garbage. PF_ParamDef::name is a fixed char array that may not be NUL-terminated, so I copy it with strnlen bounded by sizeof def.name. Each line reads `  "Name": N keyframes, M values read`. When valuesRead is 0 the tail becomes "the parameter's own value is used". A small counted() helper drops the plural s when the count is exactly 1.

In the render loop I build up a streamLines string across the sessions and print it after the frame's summary line, still guarded by options.stats. I considered writing each effect's lines straight to `out` inside the loop. I decided against it because they would come before the summary line they belong to. The effect prefix only matters when there is more than one session. So I pass e + 1 when sessions.size() > 1 and 0 otherwise, and 0 leaves out "effect N, ". The ledger warning condition and message grow to cover effects, streams and streamValues. The wording changes from "checkouts and pre-render blocks outstanding" to a comma list that ends "streams and stream values outstanding".

Elsewhere, the header comment on stats and the --stats help text need updating to mention stream reads. The header should also include <vector>, since it now names std::vector.

Tests should pin down the exact line text: singular "1 keyframe" and "1 value read", plural forms, and 0 keyframes with no values read giving the own-value wording. They should also cover the "effect 2, " prefix when effectNumber is nonzero and its absence at 0. A name that fills the whole name array with no terminator is worth a case too. An end-to-end render with --stats on a keyframed scene should show the stream lines directly under the frame line.